The program has no way to open, save or keep a roof project, and it does not warn when unsaved changes are about to be lost. Users need to be asked whether to save, to answer yes/no questions, and to pick project files. Tests must be able to answer these prompts without real dialogs.

Today UiServices only carries showMessage, beep, showModal, runPrintDialog and openUrl. The project handling I am adding needs three more kinds of interaction: the "save changes?" question with Сохранить / Не сохранять / Отмена, a plain Да / Нет question, and a file chooser for opening or saving a project. If the controller called QMessageBox or QFileDialog directly, every GUI test would block on a real modal. So these go through the same injectable table, as std::function members. The save answer comes back as a small enum, SaveAnswer, rather than a raw QMessageBox button, and the chooser is told what it is for by another, FileChoice, so callers and fakes stay independent of Qt's button values.

chooseFile takes a QWidget parent, so the header needs a forward declaration of QWidget. It returns an empty string when the user cancels. The desktop implementations name their buttons explicitly and treat Escape as Cancel or Нет. The test fixture records each question and chooser request and returns preset answers or queued file names. Tests should check that cancelling the save question aborts the close or the switch to another project.